The two name entries in the settings don't agree on what a name may hold. Player 2's name dialog takes anything, so a pasted tab or a character above 127 ends up in a name the bitmap fonts cannot draw. Player 1's dialog filters input but still lets code 128 through, and 127 and 128 are the font's scroll marks, not letters. Both players' names should keep only characters the fonts actually draw, up to and including 126. The dialog tests should describe and check that rule rather than the old per-player split.

Today each case in this test carries a `playerOne` flag. `runCase` uses it to build either a `PrintableInputDialog` (captioned "Player 1 Name") or a plain `StringInputDialog` ("Player 2 Name"). That matches how `NameItem::activate` currently picks a dialog per player. The cases pin that split: a paste into player 1's dialog loses the tab and the high code, player 2's keeps them, player 1 keeps 128 and drops 129, and player 2 takes a code above 127.

That split is the bug. Player 2's name can hold bytes the bitmap fonts never draw. Player 1's filter lets 128 through, which is a scroll mark like 127, not a letter. The menu item is going to build a `PrintableInputDialog` for both players. The printable filter itself has to stop at 126, so 127 and 128 are refused along with everything above. That filter lives in the dialog's source, which I still need to look at and tighten. I'm not adding a second filter in the menu, because the dialog already owns the character check and one place keeps it consistent.

With that, "player one" no longer says which dialog a case uses. I'll rename the field to `printable` and reword the case names and the file's header comment. The header will then talk about the names' dialog versus the plain dialog, not each player's dialog. The plain `StringInputDialog` still exists as a class and still keeps every byte. Its cases stay as proof that the base class does no filtering, described as "the plain dialog" rather than as player 2. The captions passed in `runCase` are only window titles, so leaving them as they are does no harm.

The boundary case matters most. The old case "keeps 128, drops 129" now asserts the wrong rule. Its replacement types `~`, 127, 128 and `x`, and expects `~x` both in the working text at 50 ms and in the stored field. That pins 126 as the last character kept and shows that both scroll marks are dropped without disturbing the characters around them. The paste case stays as it is: tab and the high code are still removed and "ABC" survives. The ninth-character case still shows the 8-byte limit holds for the printable dialog.

Alongside this, the menu code will probably need to clear held key presses after the dialog closes, so the Enter that accepted the name doesn't reopen it. That belongs to the menu and the key gate, not to these dialog cases, so nothing here changes for it.